The grid's scroll bars and column titles each keep their own cache of pre-rendered pixmaps. Both copies of that logic look up a look, empty the whole cache once it is full, render a pixmap at the device pixel ratio and store it. The two copies are drifting apart and are awkward to change. The caching should live in one shared place, and both widgets should keep drawing exactly as they do now.

Today TDBGridScrollBar::paintEvent and TDBGridTitles::paintSection each hold a QHash<Look, QPixmap>. Each runs constFind, and on a miss it clears the hash if it has reached its own limit (kMaxDrawnLooks or kMaxDrawnTitles). It then builds a QPixmap of size times pixel ratio, sets the device pixel ratio, fills it with a background colour and paints into it with a QPainter. The two differ in the fill: transparent for the scroll bar, the palette's Button colour for titles. Titles also copy the painter's font. I want one TDrawingCache<Look> template in drawing_cache.h. It takes its capacity in the constructor and offers Get(look, size, ratio, fill, paint callback) and Clear(). Each widget then shrinks to one call with a lambda. Passing the size, ratio and fill explicitly is better than reading them off Look, because the two Look types name their fields differently.

Things to watch: the scroll bar's changeEvent must call Clear() on StyleChange, so that a new style at a recycled address is not mistaken for the old one. The titles lambda must capture the font before the cache runs it. Get must return a reference that stays valid until drawPixmap. A test should check three things. A repeat look reuses the pixmap. The cache stays within capacity. The pixmap carries the requested ratio and fill.